When a panel containing a data logger is saved back to XML, the logger's columns are lost: the log element comes out without its logitem children (each with its data, label and the actions under it). Saving a log should keep every column in order, along with its actions, so that reloading gives back the same logger.

Today writeWidget gives plots writeCurves and tables writeTableColumns. Every other widget falls through to writeAllActions, and a log element takes that path too. So the log's own attributes are written, but not its columns. The columns live inside LogLabel as LogItem entries, and the per-column actions sit in the element's "data" property, which is probably keyed by column number, the way combo items key theirs. I'll add a "log" branch and a writeLogItems that follows the writeComboItems pattern. It emits one logitem per column with data and label attributes, then writeActions for the list found under QString::number(item.index). A column with no actions should come out self-closing.

The writer shouldn't depend on LogLabel's private columns(). Instead I'll expose a free logColumnsOf(QObject*) as a friend. It returns copies in column order and returns nothing for any other element, so a null or wrong widget writes no items. The header needs the new declaration. The test should pin down the order, both attributes, a bare logitem, and an action nested under the second column.